A damaged or hand-edited album catalogue can hold picture counts that make no sense: negative numbers, numbers too big for 32 bits, or words instead of numbers. Today these are read in as they are, so an album can show a negative or meaningless picture count. Adding up counts across albums can also overflow. Absurd counts should be treated as unknown, a full album load should recount the pictures from the album's own file list, and totals should stop at the largest value instead of wrapping.

Right now KatalogEintragLesen fills each field of album.Anzahl straight from katalog.ReadInteger, with kZahlFehlt as the default. Whatever integer ReadInteger produces lands in the album, including a negative one. For inputs like "99999999999", "0x1FFFFFFFF" or "viele" I still need to confirm what ReadInteger returns. Probably it falls back to the default, but a value that wraps on parsing is also possible. Summing Bildzahlen across albums can then overflow int32_t and wrap.

I'll have a small reader return an optional count. A missing key still yields kZahlFehlt. A present key is read with a default of -1, and anything negative comes back as empty, so an unparsable value and a negative one are both rejected. KatalogEintragLesen uses value_or(kZahlFehlt), so AlbumKopfLaden shows an empty count rather than garbage. I'm not going to clamp the value to 0 while reading. I want AlbumLaden, which loads the file list anyway, to tell "absurd" apart from "absent". When the stored total is absurd and album.Dateien is not empty, it resets Anzahl and sets gesamt to the list size, capped at the int32_t maximum. The orientation counts stay at zero, and the next save stores the new count. Separately, Bildzahlen's operator+= has to saturate at the int32_t maximum. That lives in another file and still needs the change.

The test should save an album with three files. For each absurd total, it should also write a bad value under a second count key. It should then check that the header load gives Bildzahlen{} and the full load gives {3, 0, 0, 0}. Finally, adding max to max−1 should leave gesamt at max.